When an XQN game file holds a move that is not valid, the reader logs it in an old, odd form ("pb loading file ...") and skips it. It then goes on reading the later moves against a position they were not written for, so the user can get a game that is quietly wrong. The reader should stop at the first move it cannot make and keep the moves before it. It should log the line in the same form as its other load problems, and report the game as read in part. A file with no game in it should still be reported as empty.

In `ReadPass`, a move that leaves the king in check (`kStageIllegal`) or does not fit in the game record (`kStageFull`) already ends the moves. It logs through `LogLoadProblem` with the line number and text, sets the result, and returns `kPassDone`. Any other refused move, meaning `kStageInvalid`, takes a different path. It gets a hand-built message passed to `AppendLogLine`, worded one way when `w` is 0 and another way otherwise, and then reading carries on. So in "2. a0a5 i9h9", a0a5 is dropped, i9h9 is then tried as red's move and refused too, and "3. h0g2" is applied to the position after move 1. The game that comes out is not the one in the file.

I'll fold `kStageInvalid` into the same ending branch and choose the log reason by stage, so all three cases log one way and stop. For the result, an invalid move always gives `kLoadInvalidMove`. The other two keep their existing rule: `kLoadFailed` when `w` is 0, `kLoadInvalidMove` otherwise. I won't keep skipping with a better message, because after a skipped move every later move is read on the wrong position.

One edge case matters. A refused move before anything of a game has been recognised now leaves the result at `kLoadInvalidMove`, not `kLoadOk`. The empty-file check in `ReadXqnGame` currently tests `result == kLoadOk`, so it would miss that case. It has to become "not recognised and not `kLoadFailed`", so such a file is still reported as having no XQN tag or move.

The tests in `XqnRefusedMoves` need to pin down several cases. A refused move that is first in its line, and one that is second, must both end the game there. The moves before it must be kept, including the first move of the same line. The log must name the line, and the ranks-from-one form must be covered too. The load result should come out as partial, which I should confirm matches how `ReadXqnGame` maps `kLoadInvalidMove` once earlier moves exist.